When a user runs Compact and Repair on a damaged Snapvale data file, the file can now be repaired by salvaging whatever rows can still be read. Today the compact window says nothing about this. The user is never told that the file was damaged or that some records were lost. After a repair, the window should tell the user, as a warning, that the data file was damaged and repaired, and name the tables that are missing records. Without this, data loss goes unnoticed.

Today CompactWindow::run closes the data set and runs data::CompactDataSetFile on a worker thread through QtConcurrent. It waits in a local QEventLoop that excludes user input. The worker returns a std::optional<data::EngineError>: empty means success, otherwise the error is rethrown on the GUI thread and reported through ErrorReport. CompactDataSetFile now returns a QStringList of tables that lost rows during a repair, so a plain "it worked" is no longer enough. The window has to carry that list back from the worker and show it.

I'm changing the outcome type to std::variant<QStringList, data::EngineError>. The worker returns either the list or the caught error. On the GUI thread I check the error alternative with std::get_if and rethrow it, so error handling stays exactly as it is. Otherwise I pass the list to a small reportRepair helper. I thought about showing the message from inside the worker, but dialogs belong on the GUI thread, and the compaction header says the function changes no process-wide state. A variant keeps the work free of UI and makes the two outcomes impossible to mix up.

reportRepair does nothing when the list is empty, so an ordinary compaction stays silent. When the list has entries, it calls inform from app/dialogs.h with the title "Compact and Repair", a text that joins the table names with ", ", and Icon::Warning. Going through the dialogs layer probably lets tests answer it without a real message box. A test should show that a healthy file produces no message, that a damaged one produces a single warning naming exactly the affected tables, and that an EngineError still ends up in ErrorReport.